Today the row index keeps its own copy of the stored image's description: data, size, run format, width, height, index offset and rows per entry. This duplicates what the chart reader already knows about the same image, and the two copies can drift apart. The index should refer to the chart's stored image description instead, so that there is one place that defines it.

Today StoredRows embeds a StoredImageFile, a by-value copy of the stored image's data pointer, size, run format, width, height, index offset and rows per entry. tile_cache_load clamps a tile's right and bottom edges with rows.file.width and rows.file.height. I am replacing that embedded copy with a const pointer to the chart's StoredImage. The reader would then hold the stream and layout once, in reader->image, and the decoder would take that same object. The alternative is to keep the copy and sync it. That keeps two sources of truth, which is exactly what I am trying to remove.

In this file, the clamps of x1 and y1 now read rows.image->width and rows.image->height. The min against the tile size stays as it is, so the last partial tile still ends at the image edge. The pointer must be set before any load, and it must not outlive the reader. Wherever StoredRows is built still needs a look to confirm it gets the chart's image. Every other use of rows.file also has to change, including the format, the data and the index offset. A test should check that the edge tiles of an image whose size is not a multiple of the tile still decode to the right pixels.